The slash-command tests no longer build cleanly, and their help expectations are out of date. Fixture setup fills `agent::RunnerOptions` and `agent::RunnerSeams` by naming fields inside the braces, which the current build apparently rejects. Two table-driven loops put a bare gtest assertion under an unbraced `if`, which draws an ambiguous-else warning. The `/help` listing now pads its description column one space narrower, so two expected lines no longer match. The suite should compile without warnings, set up runners the same way everywhere, and check the help text as it is printed now.

Right now `Fixture` builds its `agent::Runner` from two braced literals with named fields, `.model`, `.locale` and `.cwd` for the options, and `.out` and `.err` for the seams. The repair-history test in the same namespace builds its seams the same way. I don't have the exact reason the build now objects. It is probably a stricter language mode or warning set, or one of these structs is no longer a plain aggregate. Whichever it is, filling the fields by assignment works in every case, so I'll do that instead of guessing at compiler flags.

To build the seams I'll write a small helper that takes the two writers and returns a `RunnerSeams`. I'll put it at the top of the anonymous namespace in both test files rather than sharing it through a header. The two test files are independent, and six duplicated lines cost less than a new test-support header. The options are only built in `Fixture`, so a static member function there that returns a filled `RunnerOptions` is enough. The member initializer for `runner` can call it, because a static function needs no object. The repair-history test already passes a default `RunnerOptions{}`, which has no named fields, so it stays as it is.

The two loops that check per-case expectations do `if (cond) EXPECT_EQ(...) << msg;`. gtest assertions expand to an if/else, so compilers warn about a dangling else there. Wrapping the body in braces keeps the behaviour the same: `start` is still checked only when candidates are expected, and stderr only when the line was taken. The braces just remove the warning.

The help test matches exact padded lines. The description column now begins one space earlier, so the `/help, /?` and `/usage, /cost` lines each lose one space. The `/permissions` line is longer than the column, so it is unaffected. The assertions that `/compact` is absent and that the text ends with the shortcuts line stay the same. After editing I'll run the whole slash and repair-history suites to confirm they build and pass.